A backup copy is currently written straight under its final name. A power cut partway through can leave a half-written file that looks like a real backup. A backup should only appear under its name once it is whole and synced, and it must never replace a file already there.

Today the copy routine opens the target with NewOnly and has SQLite write pages straight into it. Any crash in between leaves a partial database under the backup's name. The obvious fix is to write beside the target and then move it into place. But the existing moveOver renames over whatever stands at the destination, and a backup must never clobber a file that turned up meanwhile. So in the file-safety helpers I'm adding linkNew. It uses link(2), which fails with EEXIST rather than replacing. On success it unlinks the aside name and syncs the folder. On EEXIST the error says a file appeared and was left as it is; any other errno gets the generic "could not be written" message built with said().

The copy code then writes to target plus a suffix and calls linkNew. If the folder sync fails after the link, the caller removes target, because an unsynced name isn't a backup anyone can rely on. The caller also clears stale aside files, and writes use synchronous=EXTRA so a deleted journal can't come back and undo the copy. Tests should check three things: an existing target is refused and left untouched, the aside name is gone after success, and nothing remains under either name after a failure.